The tag hash that `hash_bytes` computes handles the leftover bytes of inputs whose length is not a multiple of eight with a zero-padded partial copy. Tags are short, a few dozen bytes, so this tail path runs often. I want that tail handled as efficiently as the full words. The hash must still cover every input byte, mix in the length, and keep every input bit reaching both halves of the result.

Right now `hash_bytes` seeds `h` with the length times `kMul` and mixes each complete eight-byte word through `mix`. If bytes are left over, it zero-initialises a word and memcpys the remaining `bytes.size() - at` bytes into it. That memcpy has a variable size, so it probably doesn't compile to a plain load. With tag-sized inputs, the tail makes up a large share of the work. My plan: when the length `n` is at least 8, run the loop only while `at + 8 < n`, then always mix one final full word read at `n - 8`. When the length isn't a multiple of eight, that last word overlaps the previous one. When it is a multiple, the final read is exactly the last aligned word, so nothing gets hashed twice.

Overlap means some bytes are mixed twice, so two inputs of different lengths could feed in similar words. That's why the length stays in the seed, and the comment should say so. Inputs shorter than eight bytes can't take an eight-byte read, so I'll assemble that word byte by byte in little-endian order. This keeps short keys independent of host endianness. The empty input gives a zero word, which the old code never mixed in. Hash values will change, so I still need to check whether anything persists them or compares them to stored constants. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check determinism, check that flipping any byte changes the result, and check that inputs differing only in length hash differently.